Double formatting for the STDIEEE conversions without a QOR bit (fixed, E notation, best fit in lower and upper case) is costly on a hot path. Each value is built one unit at a time and passes through more text bookkeeping than most numbers need. These conversions are meant to be exactly C's printf with the locale's point and grouping, but nothing checks that across a wide range of values. I want them to produce the same text more cheaply. I also want a test against printf over random values of many magnitudes and precisions, so that any divergence shows up.

Today NumberText keeps an ordered list of Segment entries. Each entry is either a slice of units_ or a count of one repeated unit, with room for 12. Every put() either extends the open last segment or opens a new one through addSegment, which shifts the array with memmove. markInside records a segment index and closes the open segment, and emit walks the segments, doing a memcpy or a fill for each. So even a plain digit string costs per-unit bookkeeping, and the text can only be written through put.

I want units_ to be the whole literal text, contiguous, with only the repeated runs (long repeats and padding) kept aside. Each run records the unit position it sits before. put becomes a store and an increment, length() becomes used_ plus the run total, and inside_ becomes a unit position that no insertion has to adjust. Because runs no longer include literal slices, fewer slots are needed, so 8 is enough. I also want a way to reserve a block of units and write them directly, which the caller fills in. Ordering between runs at the same position matters. Front and inside padding must go before any run already there, such as a repeat of zeros right after a sign. Back padding and repeats go after. emit then copies units up to each run, fills the run, and copies the tail. It uses a plain loop for short stretches, where memcpy's call overhead dominates.

With that in place, the conversions without a QOR bit can use std::to_chars, which writes printf's own f, e and g text. I only need to split it into integer digits (grouped by the locale when there is no exponent), the point, the decimals and the exponent, writing 'E' for BESTFITBIG and forcing the point under RADIX. In fixed text the point sits precision units from the end, or is absent at precision 0, so only e and g text is searched. TRAILZERO still goes through the digits, because to_chars's general form drops trailing zeros. The same applies to precisions above 40, where the 400-char buffer (309 integer digits, a point, 40 decimals) would not be enough. The grouped integer-digit writer has to be exposed from the text header so both paths share it.

The test should run many random doubles, with random sign and mantissa and scales from 2^-70 to 2^69, at precisions 1 to 20. It should cover %f, %e, %g, %G and %#g, the last of which exercises the fallback, and compare each result with snprintf exactly.